The trace graph dialog does too much. Alongside the plot, cursors, scales and files, it also owns the whole acquisition run: arming the drive, the sampling thread, the monitor, single and cycle timers, the non-blocking stop, the disarm, and the one end of every run. All of that state is mixed into the window class, which makes the run hard to reason about and impossible to exercise without a live dialog. I want the run's lifecycle in its own unit, with the dialog only showing what the run tells it. Behaviour must not change.

Today CTraceGraphDlg carries every piece of run state itself. That includes the running_ counter, the redisplay_ flag, the thread_ pointer to a CMyThread, a PendingStop, the index display ring, the preValue_ array the painter reads, the shared autosave_ atomic, wideHighCodes_ and captureTimeText_. It defines its own timer IDs (TraceStartTimer through TraceStopTimer, the last one watching a stopping thread so that STOP never blocks the window). It also has a whole family of private methods: StartPath, BeginStop, StopWaitTick, MonitorTick, SingleTick, CycleTick, StartThread, ThreadEnded, DeleteEndedThread, EndRunAfterThread and EndRun with its RunEnd enum. In the source file, the anonymous namespace holds the trace disarm writes and the stop-motion name. The destructor signals the thread to stop and hands it to a keeper when it will not leave in time.

None of this is a bug. The problem is that the run's lifecycle and the window's presentation are interleaved, so a change to one risks the other. The run can't be tested without an MFC dialog either. I'll move the run into a TraceRun class in its own header. The dialog will hold it as run_ and implement a narrow TraceRunWindow interface for what the run needs the window to do: show the run state, show or clear the stop-pending state, show rolled or queued samples, show and scale a record, take a due autosave, end a redisplay, and RunEnded(bool stopped). The last one keeps the promise EndRun made. Whichever way the run ends, the record shown becomes the one the files, cursors and AUTO scales use.

An alternative the code suggests is to keep the methods in the dialog and just split them into a second source file. That would leave the state inside the window class and gain nothing in testability. Another option is to have TraceRun call back into CTraceGraphDlg directly, but that couples it to the full dialog again. The dialog inherits the interface privately, because only run_ should call those hooks. The public queries Running, Stopping, Redisplaying and HasThread now forward to run_, so callers keep their names.

Member order matters. run_ is built from view_, the dialog twice (as interface and presumably as window), plot_, display_ and shown_, so it has to be declared after those. painter_ now takes run_.PreValues() instead of a local preValue_, which means run_ must come before painter_. I need to check that view_, plot_, display_ and shown_ are all declared above run_. The destructor's thread handling moves out. TraceRun's own destructor probably has to do the signal-then-keep dance, and it runs before display_ and the other members it references are destroyed, because members are torn down in reverse order. Other places that touched these members now go through run_: AssignIndexDisplay in the constructor and RestoreDisplaySetup, Autosave() in OnInitDialog, and CaptureTime() in DoDataExchange. DriveSoftwareVersionOf also leaves this file, presumably for a shared place, since TimeDisplayDivisor still calls it. Likewise CursorAxisChanged no longer appears where it was defined and needs a look. The timer IDs have to stay distinct from any others the dialog uses, and OnTimer should forward to the run.

Edge cases to keep intact include a STOP pressed while the thread is still inside a read, where the stop-pending state must show and clear through ShowStopPending. Another is a lost link, where the run ends without a box and the keeper owes the disarm. A Single run whose thread read the whole record ends as not stopped. Closing mid-run must never leave a thread writing into freed rings.

Tests against a fake TraceRunWindow should pin this down. A stop reports pending, then RunEnded(true) once the thread leaves. A whole Single record gives RunEnded(false), with ShowRecord before it. Destroying a running TraceRun leaves no live thread touching its buffers. Running, Stopping and HasThread must track each phase.